The test sources are inconsistent in two ways. Shared helpers live under several small ad hoc namespaces: the variant helpers are in one namespace and the temporary-registry fixture and folder in another. File-scope constants are also written sometimes as bare names like Creators or RoundsPerThread, which look the same as types and functions. I want the test helpers gathered under one common test-support namespace with descriptive names, and constants written in a k-prefixed style across the test suite. This makes the tests easier to read and keeps new tests from inventing more conventions. Test behaviour must not change.

In the stress test, the anonymous namespace pulls IntegerVariant, Text and TextVariant in from variant_values. It declares its tuning knobs as plain constexpr names: Creators at 6, Lockers at 2, Pollers at 1, RoundsPerThread at 1500, and TimeLimit at 20 seconds. Those names are used in five places: the end deadline, the creatorsRunning counter, the three thread-spawning loops, the creators' round loop, and the printf summary. Bare capitalised names like Creators read like types or functions at the point of use, which is the inconsistency I want gone. Other test files have the same problem, for example ModuleFiles and the error-message constants NegativeRoot, TooLarge and NotPositive.

The variant helper header is being moved into a single test_support namespace. The temporary-registry helpers move there too, with Test becoming TemporaryRegistryTest and Folder becoming TemporaryRegistryFolder, so that the fixture names make sense without a namespace to explain them. Because the header's namespace changes, every using-declaration that names variant_values has to follow, or the build breaks. That includes this file. The fixture rename likewise touches every subclass and every helper header that aliases Test.

I am keeping the using-declarations in this file rather than qualifying each call as test_support::Text. That keeps the call sites unchanged and limits this file's edit to the three using lines plus the constant renames. I am not moving the constants into a config struct or turning them into flags. That would change structure, and the goal here is only naming. The values themselves stay exactly as they are: 6, 2, 1, 1500 and 20 seconds. The printf format string stays the same too, so the printed summary is unchanged.

No new test is needed, because this is a pure rename. The check is that the whole test tree compiles, which catches any missed reference to variant_values, temporary_registry, or an old constant name, and that the existing tests still pass. For this file that means the stress test still ends with a positive object count and unregisterServer returning S_OK. I still need to grep the rest of the project for leftover uses of the old namespaces and unprefixed constants.